When the device's delivery log cannot record a message because a write fails (for example, a full disk), the message is treated the same as one that was already delivered and is skipped. The read position then moves past it, so it is lost for good. A message that fails to record should instead arrive later, in order, exactly once, once the log works again.

Today `DeliveryLog::remember` returns a single bool. It is false both when the id was already recorded and when the insert threw. `handNextSlice` therefore just `continue`s past a failed write, hands the messages after it, and the position advances beyond the lost message. The comment in the catch block, "the service delivers it again later", assumes a redelivery that cannot happen once the position has passed. I want `remember` to return a three-way result: Recorded, AlreadyRecorded, or Failed. On Failed, the client stops handing at that message and rereads from the front batch's start, so the position stays before it. Any batches already queued by the worker are stale after that, so they have to be dropped. A read epoch, checked in `isCurrent`, lets them be ignored. The failure should also be logged with the sequence but no message content.

To test this without filling a disk, I add a process-wide fault hook guarded by its own mutex. A test can make one chosen id fail once, filtered to the reader's client id, because alice's client is handed the burst too. The test should check order and no duplicates for two cases: a failure inside the first read, and one in a later slice of a long catch-up while the next read is already in flight.